The render local effects need to respond once, on the real-time side, when the pitch shift or the virtual speaker setting changes. Today a new pitch value just replaces the old one. The audio path has no reliable way to see that a change happened and should clear its pitch buffers. For the virtual speaker, it should start the new configuration with a fade-in from the beginning. Without this, state left over from the old setting can carry into the new sound.

At present, ChangeRenderLfxSettings stores the decoded pitch shift and virtual speaker values in the staged settings whenever TakeIfChanged reports that their keys changed. ApplyChangedKey then publishes them. The processing side only ever sees the latest value. It cannot tell that an event happened, especially if the value comes back to what it was before, or if two changes land between adoptions. The new local chain has to act once per change. For the pitch shift, that means emptying the rings. For the virtual speaker, it means a fresh configuration with a fade-in from the start. So I give tRenderLfxSettings two counters, nPitchChanges and nVirtualSpeakerChanges. I increment each one inside the matching TakeIfChanged lambda, so it only moves when that key was taken. The real-time side, probably in TakeChainChanges, can compare each counter with the last value it saw. That is simpler than a flag that would need clearing across the settings exchange.

The counters are unsigned, so wrapping around does no harm as long as the comparison tests for inequality. They still need to start at zero, which InitializeRenderLfxSettings or the value-initialization of the struct should do; I'll check that. A test should change the pitch key twice to the same value and confirm the counter goes up by two. It should also confirm that unrelated keys leave both counters unchanged.